The CLI join currently approves every unpack without question, so files at the destination can be overwritten silently. Before unpacking, it should ask the archiver library which files would be replaced and let the user decide. A member list can easily exceed the fixed 1024-byte report buffer, so the report also needs room to grow.

Today `ArchiverLibrary::run` with a report puts `UnlhaProc`'s output in a stack buffer of `kOutputSize` (1024) bytes. It forces the last byte to NUL and copies out whatever precedes it, so any longer report is cut off. I want the unpack check in the CLI to read a one-name-per-line report, so that caller needs a bigger buffer. The everyday callers should keep the small one.

I'll add `runWithReport`, which takes the buffer size and uses a heap vector. `run` then becomes a thin wrapper that passes `kOutputSize`. A size of zero leaves no room for the terminating byte, so it returns -1 with an empty report. The test should use the fake library with a 50000-character report. Through `run` it should come back as exactly `kOutputSize - 1` characters. With `kLongOutputSize` it should come back complete. It should also confirm that asking for 0 bytes returns -1.